A return file from a bank is matched to payment items only by their sequence number. Items of another account's payment, or of a payment that was never sent, can therefore be marked as answered. The HSBC return should answer only for payments sent from the bank account its header names, the same as the other CNAB 240 returns.

In ProcessarRetornoHSBC, the header is checked for layout and bank (CheckBank with 399) and nothing more. Items are then looked up by their sequencial. The item query gives id_item_pagamento_transf but not the payment it belongs to, so ReturnRun has no way to tell whose payment an item is of. The shared CNAB 240 path is getting a FileAccount call after CheckBank, and the lookups are getting an OwnPayment filter that reads sequencial_pagamento. For HSBC I need to call run.FileAccount(record, cnab240::kContaDoArquivo) in the same place, and add sequencial_pagamento to the transfer select. I probably need to add it to the item select from cnab240::ItemLookupSql as well. The lookup reads that column by name in LookUpBound and at column 3 in LookUpAhead, so its position has to follow id_item_pagamento_transf.

I reuse the shared CNAB 240 account positions rather than HSBC-specific ones, since HSBC uses the same header layout. That shared layout still needs a check against HSBC's header. A header whose agency and account are both blank or zero names no account, and in that case only bank and situation filter. A test should check that an item whose payment is from a different account, or is not in situation "E", is not updated.